The capture test where a window covered by an outline should show its own content is flaky on a loaded machine. It samples one frame after a fixed pause, and that frame may still show the background or the window's earlier size. It should wait until the real content arrives, so it fails only for real bugs.

Today the test waits up to 2s for any frame, sleeps a fixed 500ms, then takes the last frame. It asserts the frame is 400 by 300 and counts pixels that differ from the expected pattern. As the comment says, a window redirected while it is covered shows its background until it repaints. On a busy machine it may also still be at the size it was mapped with. Neither the sleep nor the first-frame wait guarantees the repaint has landed. I'll replace both with one wait of up to 5s on the latest frame. That frame must be 400 by 300, and the pixels at (200,150) and (399,299) must both be 0xc03030.

The size assertions can then go, because the wait already requires that size. Checking the far corner (399,299) catches a frame that is partly repainted or still at the old size. After that the existing pixel sweep judges the content as before. A bounded wait that demands real content is better than a longer sleep: it is fast when the machine is idle and tolerant when it is loaded. If the content never appears, the assertion still fails. This fits the other timing-sensitive tests being loosened for loaded machines.